Switching a component's enabled flag or an object's active flag by writing it directly goes unnoticed by the activation observers. The physics world then treats such shapes as out of play. For example, a collider re-enabled by a plain assignment is not picked up for the next step. Every real flip should be reported, however the flag is written, so gameplay code can just assign the flags.

Right now `Component::enabled` and `GameObject::active` are plain bools. Only `setEnabled` and `setActive` compare the old value with the new one and call `NotifyActivation`, and the observer comment says outright that direct writes are not reported. Gameplay writes the flags directly, so the physics registry misses those switches. `LiveSet::dropSwitchedOff` even carries a special path for bodies "enabled by a direct write". Adding more setters would not close the gap, because any assignment still slips past them. Instead I'll make the flag itself a small type that runs a callback whenever the assigned value differs from the current one. It holds a context pointer and a static `reportFlip` on each class. `setEnabled` then reduces to an assignment, and `setActive` loses its flipped check while keeping its recursion over the children.

Writing the same value twice must stay silent. The existing test already expects repeated `setEnabled(false)` to be heard once. I'll extend it so that plain writes produce the same record. I'll also add a physics test in which a collider disabled through `enabled` and an object deactivated through `active` both come back and touch again on the very next detect. The `dropSwitchedOff` comment needs updating, and the other places that read these flags as bools should probably get a quick look.